The tree window under Qt is missing two things a find workflow needs. A find field cannot take its own keys. Today Enter presses the window's default button and Escape closes the whole window, when it should close only the find field, or stop the search if one is running. The tree also keeps plain Left, Right, Enter, the keypad's + and -, F3 and Ctrl+F for itself, so the tree's procedure never sees them. Separately, a read-only text box should be able to show clickable links, for example to jump to a grammar rule. Those links should look and act like links, and a click should report which link was hit.

Today an Entry does two things on its own: it turns Ctrl with the quote key into key 2DEh, and Enter presses the default button. Escape reaches the window's shortcut, which probably closes the window. FlatTreeView::keyPressEvent sends a key to onKey only when a modifier is held, or when the key is Insert or Delete. Plain movement stays with the list. ReadOnlyText is a QPlainTextEdit with no link support at all. What I need is a find field that posts every edit, plus Enter, F3, Shift+F3 and Escape as keys. Escape has to be caught on ShortcutOverride, because by the time keyPressEvent runs the window shortcut has already fired.

I will gate this on the control definition rather than on every entry. The definition gets eachChange for TextChanged and ownKeys for the key takeover, so ordinary entries keep their default-button behaviour. In the Entry, a set onOwnKey both accepts a plain Escape ShortcutOverride, where the keypad modifier is allowed, and maps those four keys in keyPressEvent. While the window is busy, Escape in the field must still stop the long operation through the cancel flag. Whether that path runs before the entry sees the key still needs a look in the busy handling. The test pins it down by checking that the cancel flag is set.

For the tree, I will widen the plain set to Left, Right, Enter, keypad + and -, and F3, alongside Insert and Delete. F needs care. Typing F or Shift+F has to stay with the list's search by text, so F belongs to the procedure only when the modifiers are exactly Ctrl. Up, Down and the page keys stay with the list. The test sends each of the tree keys and expects a Key event with treeId. It also covers Alt+Left, so the modifier path is still exercised.

For links, QtScreen gains setTextLinks, which dispatches to the child window and then to ReadOnlyText::setLinks. The positions arrive as byte offsets into the UTF-8 text, while the document counts characters, so I convert them by decoding a prefix of the bytes. I will use a leading "é" in the test to catch a byte/char mixup. Each link is drawn as an extra selection, in blue and not underlined, until the mouse hovers over it. Hovering underlines it and sets the pointing-hand cursor, which needs mouse tracking on the viewport. A click on a link posts LinkClicked with the link's index in row and its name in text. Calling setText again has to clear the links.

The test also checks what happens off a link. Moving over a plain character must not show the hand cursor, and clicking there must not post LinkClicked. I serve the queue briefly after that click and reject any LinkClicked that arrives. To aim at a character, I use cursorRect to take the midpoint between it and the next character, so the test does not depend on font metrics.

The fixture grows a find entry, findId, with eachChange and ownKeys set. That entry must not disturb the existing tests. Those tests probably focus the tree or the text box directly, but it is worth running them to check that the added field does not steal first focus.